Other views besides the race frame need to place the sound listener the same way, at the camera and facing the car, so that what is left of the view sounds left. Today that logic lives only inside DrawRaceFrame. The listener should also stay level with the world rather than follow the camera's up vector.

Right now DrawRaceFrame checks gListener itself and, if it is set, calls SetListenerPos with the camera position. It then calls SetListenerOrient with target minus camera as front and the same `up` it passes to gScreen.SetCamera. Another view that wants matching audio would have to copy those lines. I'll move them into a free function that takes the listener, camera and target, so other draw paths can reuse it. It sits outside the anonymous namespace so other code can reach it. The null check moves inside, so every caller gets a harmless no-op when there is no listener.

The function builds its own world up of (0, 1, 0) instead of taking the caller's `up`. That keeps the signature small and the listener level. It does change behaviour wherever the race camera's `up` is not vertical, which is worth checking. If the camera sits straight above the target, front is parallel to up, and I'm not sure how SetListenerOrient handles that. A test should check that a null listener does nothing, that the position equals the camera, that front equals target minus camera, and that up is (0, 1, 0).